The exporter's pool metrics cover only IPv4 today. IPv6 pools declared in dhcpd.conf (range6 and prefix6) get no usage figures, so operators running dhcpd -6 cannot see how full their address pools or delegated-prefix pools are. The wanted outcome: each pool with IPv6 ranges reports its addresses by state, counted from the DHCPv6 lease bindings. Each pool with prefix6 ranges reports its size and delegated prefixes by state. Pools with no DHCPv6 file to read from should show as entirely untouched, not be missing.

Right now V6Families::Collect works out which file holds the DHCPv6 bindings. That is the separate v6 store if one is configured, or the main file when it has IA blocks. It emits the per-type, per-state binding gauges and, when active clients are enabled, the per-binding family. Its bool return only says whether that per-binding family was left out for its limit. Whatever bindings it chose are dropped once it returns. The IPv6 pool figures need exactly those bindings, and I don't want a second copy of the file-choosing logic in DHCPDMetrics::Collect.

So Collect will return a small Outcome that carries the truncated flag and a pointer to the BindingTable it counted. The pointer is null when there is no DHCPv6 file. It stays valid only while the store is locked, which holds in DHCPDMetrics::Collect because the lock is kept through the remaining emits. The early exits need care. When no source is found the result is an empty Outcome. When clients are disabled, or the limit is exceeded, the bindings pointer must still be set so the pool figures get it. Only the over-limit path sets truncated, and that check is strictly greater than a positive limit. The per-binding emission itself stays as it is.

The caller passes v6.bindings together with the main info's PoolTable, or an empty one, into a pool summarizer. It then emits through AddressFamilies::EmitV6Pools and keeps OR-ing the truncation flags. Config handling has to take prefix6 pools, and the ranges label has to join prefixes as well. Tests should cover three cases. With a v6 file and clients disabled, the bindings are still returned. Over the limit, truncated is set and the bindings are returned. With no v6 file, every IPv6 pool counts as wholly untouched.